The JSON string writer has no test showing that escaping is right wherever a special byte falls in a string. Any faster scanning over plain runs could then mishandle a byte at some offset unnoticed. That would produce broken or lossy JSON output.

The parser already has StringSpecialsAtEveryOffset, which slides special bytes through every offset. write_string has nothing comparable. A writer that copies plain runs in bulk, or checks several bytes at a time, tends to go wrong right at the edge of a block or in the leftover tail. Single-case tests with the special byte at the start or end would not catch that.

I'll mirror the parser test. A head of k 'a's, for k from 0 to 39, comes before each special byte, and a fixed 20-byte tail of 'b's follows it, so the special lands at many alignments with plain bytes after it. For each case I compare the exact output string, then parse it back and check that as_string equals the input.

The set covers newline, quote and backslash, which have short escapes. It also covers 0x1f and NUL as \u001f and \u0000 with lowercase hex. NUL has to be built with std::string(1, '\0'), because a literal would end early. DEL (0x7f) and a two-byte UTF-8 character must pass through untouched. That pins down that only bytes below 0x20, the quote and the backslash are escaped. Each EXPECT_EQ failure message carries k.